The frames command names each saved picture "[CHnn]yymmdd_hhmmss_iiiiii" from its own private rendering of the camera and time, through the CLI's separate info-text helpers. Those texts can drift from what the clip information panel shows, so a saved file name may not match the snapshot dialog's proposal for the same picture. The still commands are moving to the panel's texts as well. The frames command should build its names from exactly the texts the panel would show for that frame, keeping the same form and index suffix, so that every naming path agrees.

Today BaseName takes the IP-camera flag, the frame's FRAME_HEADER and the picture index. It calls SnapshotChannelTag on InfoCameraText(ipCamera, h.camera) and SnapshotTimeStamp on InfoTimeText(h.time, false), then appends "_%06lld" of the index. So the frames command formats camera and time itself, with the day-first order fixed by that false, while the snapshot dialog forms its proposal from the panel. Two formatters for the same facts is why the names can differ. The still-command side is also dropping the info-text helpers in favour of the panel, so keeping them alive only for frames makes little sense.

I'll keep a CClipInfoPanel next to the walker in RunFrames. For each picture that passes the from/every filter, I copy r.header into a local FRAME_HEADER, call SetClip with the clip path and walker.Reader().IpCamera(), feed the header through FromFrameHeader, and hand panel.Texts() to BaseName. BaseName then takes a PANEL_TEXTS and uses texts.camera and texts.time. The local copy is there because FromFrameHeader probably wants a mutable header, and r.header belongs to the record. The panel here is built without a language lookup, which is probably fine because only the camera and time texts go into the name, not the mode text.

The date order and time zone need a look. The old call fixed the order with false. The panel's default order, and whether its time is local, decide the stamp SnapshotTimeStamp receives, so I have to confirm that the default still yields yymmdd_hhmmss. The comment still promises that only brackets, letters, digits, '-' and '_' appear. A test should run the frames command over a known clip and check that each name equals the snapshot proposal for that frame, that the index stays zero-padded to six digits, and that the IP-camera channel tag is still right.